The property reference covers only the classic CSS 2 groups, and it decides which values to show from the property name alone. Modern topics such as Flexbox, Grid, Logical, Scroll or Internet Explorer Extensions cannot be used as group headings in a style definition. A shorthand like margin or font always shows the shared value file of its class, even when a value file of its own exists. A definition has no way to mark its own colour properties. The Tables group also lists "speak-header-cell", which is not a CSS property; it should be "speak-header". Definitions for today's CSS need all of this fixed.

Right now `groupNames()` returns a fixed list of classic headings. It begins with "Alignment" and ends with "Text". `valueSourceOf(name)` maps a name to one of several source kinds: group heading, colours, a shared file (border styles go to "border-style.inf", for example), or the property's own ".inf" file. That decision uses the name and nothing else. A definition that groups properties under "Grid" or "Flexbox" therefore gets those groups treated as properties, not headings. A property such as margin is sent to the shared file even when a margin.inf sits in the inf directory. And a definition cannot say "this property takes colours" for something like caret-color.

The headings problem is fixed by extending the list. I add Flexbox, Grid, Columns, Logical, Transforms, Animation, Effects, Scroll, Container, SVG and "Internet Explorer Extensions" after the classic ones. The classic order stays as it is, so "Alignment" remains at index 0 and "Text" at 26. Anything relying on those positions keeps working. I'll also reflow the initializer, since it is getting long.

The rest I put in a new function, `valueSourceIn(name, infDir, definitionColour)`. Changing `valueSourceOf` itself is the alternative, but I want it to stay pure. It is the "by name alone" answer, and callers such as the check that every definition group is a heading depend on it not touching the disk. The new function starts from `valueSourceOf`. If that gives a group heading or colours, it returns that unchanged. A heading must never turn into a property just because some flag is set. Otherwise, a definition's colour flag switches the result to Colours. Finally, for a shared-file result only, it checks with QFileInfo whether infDir plus name plus ".inf" is a file. If it is, the own file wins. OwnFile results already point at their own file, so they need no check.

Some edge cases to watch. `infDir` is simply concatenated with the file name, so callers must pass it with a trailing slash, like ".../inf/". I test with `isFile`, not `exists`, so a directory with that name does not count. A picture property such as "background-image:url()" gets the name plus ".inf" as its candidate. It should normally not find such a file and so keep picture.inf; a test ought to pin that down. Case folding of the colour-property names happens on the definition side. The reference controller looks names up trimmed and case-folded, so this function only receives a bool.

Other code changes with this. StyleDefinition needs to return a definition object holding the tree plus its colour properties, read from "values=colours" in any case and spacing. The controller must keep those colour properties and call `valueSourceIn` with its inf directory. The data check over shipped definitions should also use `valueSourceIn`. The "speak-header-cell" entry in the built-in Tables group becomes "speak-header", and CSS Level 2 must no longer offer the wrong name.

Tests should cover the following. groupNames keeps "Alignment" at 0 and "Text" at 26, and contains the new topics with exact case. valueSourceIn prefers margin.inf and font.inf when present, falls back to massangaben.inf for padding, keeps picture.inf for url properties, never overrides group headings, and yields Colours for flagged definition properties.